The report builder for the document receipt no longer matches the project's formatting style. Many calls that add captions, fields and memos run past the column limit. A few expressions, such as the other-fees caption ternary and the before-generate callback, are wrapped differently from what the formatter produces. The sibling report builders have the same problem, so running the formatter leaves the tree dirty and buries real changes in review noise. The file should be brought into line with the formatter's output, with no change to the layout, fields or behaviour of the generated report.

This file builds the document receipt report: `addPaper`, `addCourt`, `addFees`, `addClosing` and `fillReceipt`, wired together by `BuildDocReceipt`. It works. The problem is purely presentational. A good number of `AddCaption`, `AddField` and `AddFieldMemo` calls were written on one line, and with long `QStringLiteral` names and `LineRect(RightValueX, 0, Width - RightValueX)` style rectangles they run past the limit. Judging from which lines are too long and which fit, the limit is probably 120 columns. The formatter would rewrap every one of them, so the file never survives a format pass unchanged.

The cause is simply that these lines were never run through the formatter. That is why I am not going to hand-pick a wrapping style. The point is that the configured tool should reproduce the file byte for byte. So I will take the formatter's output as it is: break after the last argument that fits, and align the continuation under the opening parenthesis. For `AddField` with a mask argument, such as `dbtDepositAmount` with `ReportDisplay::MoneyMask`, the formatter packs the field name and the mask together on the second line, and that is fine.

A few spots are less mechanical, and I want to check them rather than assume. The `lblDepositsAndFees` caption is followed by a chained `->setFont(heading)` on its own line. The argument list has to wrap inside the call while the chained call stays indented beneath it. The `lblTemplateCounty` `AddText(...)->setCaption(...)` gets split before the arrow, in the same style other builders already use. The other-fees ternary in `fillReceipt` is rewrapped to break before the `?` as well as the `:`, which the current alignment does not do. The lambda passed to `detail.setBeforeGenerate` is the one case where the formatter shortens things: its body fits on one continuation line, so the three-line block collapses into a single line after the opening parenthesis. All of these change whitespace and nothing else. I have to make sure no token moves, especially the captures `texts, paper, &reports` and the `QLatin1Char(':')` suffix.

There is nothing to weigh in terms of logic. No rectangle, name, field key, font or alignment changes. Every object name such as `lblDocumentNumber` or `dbtRefundDate` stays exactly as it is, which matters because other code may look controls up by name. I also do not want to slip in cleanups like pulling repeated rectangles into locals, even though the code invites it. That would turn a formatting-only change into one that needs real review.

The same drift exists in the other report builders: the return-of-service sheet, the combined deputy worksheet, and the levy receipt and worksheet file with its `WorksheetFees` table. I plan to format them all together so the tree is clean in one go. The fee table is worth a glance, because the formatter moves it from two entries per row to one per row. It is still data-only.

For verification, I want the formatter in check mode to report nothing for this file and its siblings, and the project to build with no new warnings. Existing report tests, or a comparison of the generated receipt before and after, should show identical output. That proves the change is whitespace only. A quick review ignoring whitespace should come back essentially empty, which is the easiest way for a reviewer to confirm it.